The model controller never brings images into line with the model's template. Loaded or saved images can carry a wrong maker name or model-specific region bits. Group DSC IDs read from the radio can sit in the individual list. Images should be normalised and ID lists sorted.

Today ModelController only overrides its destructor, Reset and ValidateImage. The base class hooks for normalising an image and for post-read fix-ups probably do nothing by default, since the header has to mark the new methods override. I will implement normalisation by delegating to ImageNormaliser and passing it TemplateImage(), CellModelType() and adjustMode_. I use the loaded template rather than hard-coded bytes because model-dependent fields, such as the weather bits in the region byte at 0x0BA8, must follow the model's file. The user's own bits, such as USA, stay as they are. adjustMode_ probably widens what is left alone. AfterRead only calls IdListSorter::Sort.

The template is now itself normalised at start-up. So the start-up test has to normalise its expected image against itself. The dirty-check test should flip byte 0x2B5F rather than assume its starting value. A new test should cover three things: the region byte keeps the user bit but takes the model's weather bits; the maker name is restored; and a group ID found in the individual list moves to the first group row.